The permission and auditing list pages each carry their own copy of the two MakeEditor overrides. The copies differ only in which editor page they build. The duplicated code should be collapsed so that a new entry list page can pick its editor without copying boilerplate. Behaviour must stay exactly the same.

Today PermissionPropPage and AuditingPropPage both derive from EntryListPage. Each one overrides MakeEditor twice: once for a new account string and once for an existing permora::Ace. Each override does make_unique of its editor (ObjectPermPropPage or ObjectAuditPropPage) with Target().SecurityLevel. The two pairs are identical apart from the editor type. Keeping a virtual hook per subclass is what produces this duplication, so I want a small class template between EntryListPage and the concrete pages. It takes the editor type as a parameter and inherits the constructor with a using declaration. I prefer this to a factory callback stored in EntryListTraits. The traits are a plain const table in each .cpp file, and a template keeps the override virtual and type-checked.

The template header needs utility for std::move. The concrete headers now have to include their editor's header, because the template is instantiated there. The .cpp files drop the overrides and the utility include. Their constructors name EntryListPageWith through the injected base name. The existing page tests should keep passing. They probably also get a shared run harness parameterised on page, editor and the editor title, which pins down that Add and Edit still open the right editor type with the expected title.